The ClipObject script bindings are mostly boilerplate. Every native repeats the same check of `this` through a file-local macro and its own "Expecting ClipObject" text, and about fifteen methods are separate functions that only read or write a single value: position, rotation, scale, color, alpha, z order and child count. The clip resource bindings have the same pattern. I want these bindings reduced to the few natives that do real work, and argument errors raised with the same shared texts other modules use. Scripts must see the same methods and, as far as possible, the same error messages.

Right now the file defines `k_expecting` as "Expecting ClipObject" and a `THIS_OBJECT` macro that calls `get_instance<ClipObject>(v, 1)` and raises that text on failure. Every native starts with the macro. `add_child` and `add_child_at_index` also check their child argument with `get_instance`, and `render_to_view` raises its own "Expecting View2d". Most of the file is trivial accessors. `get_position` pushes `o->position`, `set_rotation` reads a float and calls `set_rotation`, `get_color` builds a four-float array by hand, and `set_z_order` reads an int32 into `z_order`. Each one is a separate function with a separate table row.

The shared script header now provides `check_self` and `check_instance`. Each raises the class's "Expecting <class name>" error through `expecting_instance_error` and returns null, so a native only has to return `SQ_ERROR`. The header comment also says the adapters at the end of the file are whole natives for methods that only set or get one value of `this`. I'll use both. The natives with real logic stay: `set_name`, `add_child`, `add_child_at_index`, `get_parent`, `find_object_by_name`, `set_sprite` and `render_to_view`. They switch to `check_self`/`check_instance`. Every plain accessor becomes a table row that instantiates an adapter such as `get_vec2<ClipObject, &ClipObject::position>`, `set_float<ClipObject, &ClipObject::set_rotation>` or `set_int<ClipObject, &ClipObject::z_order>`. `get_child_count`, `get_real_z_order` and `remove_from_parent` go through `get_int` and `call_method` on the member functions. With that, the macro, `#undef` and `k_expecting` are no longer needed.

Two values have no direct member or method: the world translation, and alpha, which lives inside `color`. Rather than keep hand-written natives for them, I'll add small free functions `get_absolute_position`, `set_alpha` and `get_alpha` that take `ClipObject&`, and pass those to the adapters. This only works if the adapters accept a free function as well as member data and member functions. I need to confirm that. I chose adapters over a file-local macro because the table row then states the whole binding, and the clip resource file and other modules can reuse the same adapters.

`set_sprite` checks the argument type inline and raises "Expecting resource name or null.". I'll replace that with `check_resource_name`, which raises the same shared text. One difference is the null case. Today `ScriptObject::from_stack` is passed for a null argument, but `check_resource_name` hands back an empty `ScriptObject()`. I need to confirm that `clip::find_sprite` treats the two the same way.

The error texts need care. The wrong-`this` message now comes from the class record name, so it probably still reads "Expecting ClipObject", and "Expecting View2d" for `render_to_view`, if the record names match the old literals. I still have to check both records. Argument errors inside the adapters should be the shared `k_expecting_float`, `k_expecting_integer` and so on, matching what the hand-written natives raise. The vec2 setters must keep accepting both forms `read_vec2_argument` takes, and `get_color` must keep returning r, g, b, a as a four-element array, which `push_color` does.

Tests should call every accessor with the wrong `this` and check the exact error text. They should round-trip position, rotation, scale, color, alpha and z order. They should check that `get_absolute_position` reflects the parent's transform and that `set_alpha` changes only the alpha component of `get_color`. Other cases to cover are a non-float to `set_rotation`, a non-integer to `set_z_order`, and a non-ClipObject to `add_child` or a non-View2d to `render_to_view`. For `set_sprite`, null should clear the sprite and a number should be refused. `remove_from_parent` and `get_child_count` should also be checked against each other.